Each keystroke in one pane rewrites the other pane with the translation. The rewrite first reads the whole target pane back from its document to find what changed. When the panes hold a lot of text, that read-back costs more than the rest of the keystroke, and typing lags. The program should stop re-reading text it has just written itself. The pane must still end up exactly matching the translation, even when the user has typed, undone, or otherwise edited that pane in between. A stale view of the pane must never let a user's edit survive.

Today replaceWithLines calls panePlatformText(pane) on every call, diffs that against the new text with detail::changedRange, and then either makes no edit or splices the changed range in with undo switched off. MainWindow::translateFrom calls replacePaneText for the opposite pane on every change. So each keystroke in the English pane reads the full L33T document back, only to find that most of it is what the program wrote there a moment ago.

I want the caller to be able to hand in a record of what it last wrote: the document pointer, the document's revision right after the write, and the platform-form text. If the document is the same one and its revision hasn't moved, I diff against the remembered text instead of reading the pane. As a cheap extra check, characterCount() must equal the remembered length plus one. Any typing, undo, setPlainText or other replace bumps the revision, and then I fall back to reading. I clear the stale text first so two large copies aren't held at once. Hashing or caching inside the pane itself was possible, but the caller already knows exactly what it wrote, and the revision is the cheapest proof that nothing else touched it.

The awkward case is a textChanged or contentsChange listener that edits the document during my own write. The revision would then reflect that later edit too, and I'd remember text that isn't in the pane. So I count contentsChange signals for the span of the write. I expect zero when nothing differs, where I only clear undo stacks and emit textChanged, and one for the single edit block. Any other count, or a pane whose document was swapped, resets the memory to empty. To make the reset reachable on both paths, the early return in the no-op branch becomes an if/else, and the signal counter is disconnected afterwards. The existing replacePaneText overload passes nullptr and behaves as before. The header forward-declares QTextDocument and declares the struct and a new overload. MainWindow holds one record per pane, englishWritten_ and l33tWritten_, and passes the matching one in translateFrom.

Edge cases I want covered follow. One is typing that keeps the length the same, so only the revision catches it. Another is typing that changes the length. Others are an edit followed by undo, which restores the text but not the revision, a setPlainText, and a replace through the memory-less overload. The last is the listener that rewrites during the write.

In the unit test, each case writes "hello world" with memory, applies the edit to the start, then writes "hello there", which differs only at the end. If the stale memory were trusted, the diff would touch only the tail and the edited first character would survive. So the test checks that the pane reads "hello there" and that memory.text matches it. For the listener case, the first write should leave "jello world" in the pane, which checks that the listener really ran.

I also want a window-level test using the MainWindow fixture. It types into English, types a few parameterised strings at the start of the L33T pane, then types one more English character. The L33T pane must equal EnglishToL33t of the English text. That checks that the real keystroke path does not keep those stray edits.